The settings dialog has no way to set how converted files are named and placed. A user who converts a whole library cannot keep the source folder tree, cannot name outputs from tags such as artist, album and track, and cannot choose what happens when an output already exists. The choices are to number a new name, to skip the file, or to reconvert only when the source is newer. The command line is gaining these choices too. The dialog should offer them, remember them and reset them to defaults. It should refuse a naming pattern that names an unknown field before saving anything, so that a typo does not spoil a whole run.

The settings dialog loads state into its controls in LoadFromMemory, writes them back in SaveToMemory, restores defaults in Button2Click, and OkClick saves and then writes the encoder keys. The main state already carries KeepTree, NamePattern and Existing, and the command-line path fills them in. The dialog has no controls wired to those fields, so a GUI user never reaches them. I need to hook up ck_keeptree, ed_namepattern and cb_existing in all three places. For the combo I'll use PositionInRange and ValueAtPosition over keys::ExistingOutputs, the same way the other range-backed choices map between index and stored value.

Checking the pattern is the subtle part. I could let a bad pattern through and fail at run time, but then every row fails with the same error, long after the user has left the dialog. The command line already refuses an unknown field up front through UnknownField from name_pattern.h. I'll call that same function in OkClick before SaveToMemory, so nothing in state changes when the pattern is bad. The error text comes from messages::Id::UnknownNameField in its Chinese form, shown through dialogs::ShowError. The pattern lives on the first page, so I select NodeItem(0), call ShowPage(0), focus the edit and return, and the dialog stays open. I trim the text both when I check it and when I save it, so stray spaces neither count as a pattern nor get stored.

For defaults, the tree option uses keys::KeepTree.def and the combo uses keys::ExistingOutputs.def. The pattern is simply cleared, because an empty pattern probably means the usual naming.

A test should cover the full round trip: the defaults are unchecked, an empty pattern and "编号"; values survive OK and reopening. A pattern like {artist}/{composer} should give exactly one error box naming {composer}. After it, the dialog should still be visible on the page holding the pattern, and the earlier state should be untouched. Defaults should reset the controls, and Cancel should leave Existing as it was. A window-level test should also check that these settings actually reach both serial and parallel runs.